In the nonlinear power converter, typing a non-number into one box (letters, a lone minus, a lone point) leaves the other box showing the value of an earlier number. That stale result looks valid even though it no longer matches the input. The other box should be emptied instead.

Right now linearTextFor and decibelTextFor return std::optional<QString>. They return none when the text is not a number, and the form's dBm_KeyUp and dB_KeyUp then skip setText, so the other box keeps its old text. Overflow in linearTextFor already returns an empty QString for this same reason, so a non-number should behave the same way. The cleanest fix is to have both functions return a plain QString, with an empty one for a non-number. The optional carries no meaning once every case sets a text, so I drop it rather than map nullopt to empty in the form.

The form then calls setText unconditionally. "Error" for 0 and negative values stays as it is. Both header comments need rewording. The unit tests lose their "(kept)" helper, and the form tests for letters and a lone minus (including typing "-" in "dB" after "Error") now expect empty text.